Holding the year editor's down-spin on a calendar set to 29 February does not behave well. The first step lands on a year without that date, and from there the hold should keep stepping year after year. The date should be clipped to 28 February each time instead of stalling or failing. The spin needs to be reliable whatever day of the month is selected.

When the calendar sits on 29 February 2024 and the user presses and holds the year editor's lower spin button, the first step has to produce 2023, where that day does not exist. The expected result is 28 February 2023, not a rejected date or a jump into March. After that, the auto-repeat driven by TznSwitcher::RepeatInterval should keep decrementing. My suspicion is that the year step probably builds the new date from the old day without clamping it to the target month's length. It may then fail the range check or abort, and that error may also stop the repeat timer. I still need to check the year-step path and the switcher's repeat handling to confirm which one it is.

The fix should clamp the day to the last valid day of the target month, then apply the usual InRange limits. The repeat should carry on from the clipped date, and the clipping must not count as a failure. Once clipped, the day stays 28 even when a later leap year comes round; that is acceptable.

The test presses the lower half of SpinRect(1) and expects 2023-02-28 right away. It then waits sixteen repeat intervals and releases. It checks that the year is below 2022, which proves the spin repeated at least twice, and that month 2 and day 28 hold.